When a skinned window is an MDI frame, its MDIClient child is detected but never hooked. Child-window arrangement, painting and messages in the client area go unhandled by the skin engine. MDI frames should be fully skinned, including their client area. The client hook must be released cleanly when the form is unskinned.

Right now FindMDIClient walks the children, matches the class name "MDIClient" case-insensitively, and records it in MDIClient while setting FormStyle to sfsMDIform. Nothing else reacts to it, so the client window keeps its stock behaviour. I want to subclass the MDI client at the same point where the frame itself gets subclassed in InitSkin. That is right after FSubclass.Attach and the Unicode check, and before the early return for forms with no SkinFrame, so frameless forms still get it. The matching teardown goes into UnSubclass before the SkinFrame early return, for the same reason.

I'll also have FindMDIClient notify the Host, when one exists, so the owner can react to the discovered client. The new SubclassMDI and UnSubclassMDI helpers still need writing, and so does MDIFrameFound on the host interface. Both helpers must do nothing when MDIClient is null. Unsubclassing must be safe to call twice. I still need to check whether FindMDIClient runs before SubclassMDI in InitSkin. A test should skin and unskin an MDI frame, checking that the client's window procedure is hooked and then restored. It should also check that a non-MDI form is left untouched.